Some record types still appear in an older form where the code is only the limit-mode letter, with no user-offset letter or user offset. Tests need to confirm that reading such a line and writing it back yields the current form, for every mode letter.

This is a test helper header. It already has ExpectRefused, which checks that steptest::Read returns nullptr for each line. The round-trip cases I need all look alike: a keyword, a fixed head, a mode letter, then limits. I want one helper that builds the older line and the expected current line from the same head, so each test lists only mode/limits pairs. The helper puts the mode letter at offset keyword.size() + 2, where the "%" placeholder in the head sits. It inserts 'N' right after that letter, and it expects "0.0000, " before the limits, with the "**********" tail unchanged.

The offset depends on the head always being keyword, separator, then code. That holds for how I will write the heads, but it is a convention and not something the helper checks. If a head is ever laid out another way, the comparison would quietly build the wrong expectation. Streaming k.mode with each failure shows which letter broke. The real work is probably in the parser, which has to accept the older form and write the zero offset. The tests should pin down both the inserted 'N' and the exact "0.0000" text.